The vector scope markers land in the wrong place. Both the histogram-cell overlay and the single-point marker are drawn with the chroma axes swapped and with U inverted, so they do not line up with the vector scope background. U should run horizontally, V vertically, matching the background.

Both overloads of kvtMarkVectorScope currently pass 0.75·v + 20 as the marker's x and 275 − u as its y. That puts U on the vertical axis, flipped, and compresses V horizontally. I'm correcting this to x = u + 20 and y = 0.75·(255 − v) + 20. U then runs left to right at full scale, and V runs bottom to top with the 0.75 compression. The 20-pixel offset stays on both axes. I'm assuming the background is laid out that way, which I still need to confirm where the background image is generated.

I'm keeping each overload's rounding as it is. The point version still truncates the scaled V through an int cast, and the histogram version stays fractional. Both paths must get the same mapping, or the point marker and the cell overlay will disagree. A test should check that drawing at known (u, v) values such as the corners (0, 0) and (255, 255) puts the marker at the expected pixels, with v = 255 landing at y = 20.